Today a settings file can be opened only by browsing to it in the dialog's file list and double-clicking its name. A file named from outside the dialog, by absolute path, has no way in. That covers the desktop's command line and a hand-over from another program. The program should take such a path and behave as a double click on that file would. The dialog's lists move to the file's folder and the file becomes current, stopping any run that is going. Then it loads and a run starts. A file the loader cannot read should produce the loader's usual message.

Right now File1_Click and File1_DblClick read the folder and name straight from the file list, through d.File1->path() and d.File1->selected(). The click stores the file as p.CurrentFile, stops a run if one is going, and puts the name in Text1. The double click does the same and also sets the canvas caption. When no run is going it calls TryDummy, which loads the file and starts a run. Because both handlers depend on a selected list entry, there is no way to replay them for a path that comes from outside.

I don't want to copy this logic into a new entry point. So I'll move the bodies into clickOn and doubleClickOn, two helpers in an anonymous namespace that take the folder and name as arguments. The two handlers then just pass in what the list shows. The new openFile(p, path) makes sure the dialog exists, splits the path with dirName/baseName, and moves Dir1 to the folder as the folder list would. If Dir1 is already on that folder, setting the path probably fires nothing, so in that case I refresh the file list directly. If the folder doesn't exist, I leave the dialog where it is and let the loader report what is missing.

The catch is that the list only shows some files: it is filtered by kind, and the file may not exist. If the name is listed and File1's path matches the folder, I select it with setListIndex and run the real click and double click, so the selection stays honest. If not, I clear the selection with setListIndex(-1) and call the helpers with the folder and name directly. The loader then accepts or refuses the file with its own message. Sending the click before the double click matters, because the click is what stops a run that is going.

The header needs the declaration and a comment. The front end probably also needs to bring the window forward when a hand-over arrives; I'll give QtFront a bringToFront that keeps the canvas and the dialog above the main window. Tests should cover three cases. A listed file gets selected and loads. A file in a missing folder leaves Dir1 unchanged and shows the loader's message. Opening a file while a run is going stops that run, in the same way a click on the list would.